Outlines on a LIDER layer that contain many closely spaced vertices, such as a densified edge or an arc drawn with thousands of points, lose their shape when the close vertices are dropped. The resulting space comes out wrong, and nothing tells the user. The shape should be kept wherever possible, the user should be warned when vertices are thinned, and an outline that can't keep three vertices should be reported instead of being skipped silently.

Right now CreaEspacios runs EliminaVerticesCercanos on each LIDER polyline and, if that succeeds, assigns the result back. It never checks what was lost. A long run of vertices under 0.1 m apart can be thinned until the area changes a lot, or until fewer than 3 vertices remain. In the later pass, outlines with 2 or fewer vertices are skipped by `continue` with no message. I'll keep the drawn polygon and compare areas. If fewer than 3 vertices remain, or the area moves by more than the larger of 0.01 and 0.1 % of the original, I'll collapse the runs instead. That keeps the vertices that carry the shape, rather than rejecting the outline, and it prints an AVISO giving the vertex counts before and after.

If the collapse also leaves fewer than 3 vertices, the thinned polygon is assigned anyway. The skip for 2 or fewer vertices therefore moves into the "no encierra superficie" branch, so the outline is reported and sent to ERROR_LIDER like one with no area. The header comment needs to describe both behaviours. Tests should cover a densified arc that keeps its area and gets the warning, and a degenerate outline that gets reported.